The three thread lessons (threads, tapping and die cutting, fasteners) each carry their own copy of the page dispatch, which routes page 0 to the title, 1 to the last text page to the content and the summary page to the summary. Each also has its own near-identical title-page drawing. The fasteners lesson should share that common behaviour with the other two instead of keeping its own copy, and it should look and page exactly as it does today.

Today LessonFasteners derives straight from viewer::Chapter. Its drawPage sends page 0 to titlePage, pages 1 to kLastTextPage (with `in` checking both bounds inclusively) to contentPage, and kSummaryPage to summaryPage. Every other page draws nothing. titlePage runs kArrivalSteps and then draws the title by hand: cls, white ink, the button panel, font 18 at x 0 / y 100 with tab 5, the title, then font 12 and each TitleLine in its ink and column. The threads and tapping lessons repeat this almost line for line, so I'm moving all three onto a shared thread-chapter base. The base takes the last text page and the summary page in its constructor, does the dispatch, and provides one title printer.

For fasteners that means a constructor passing kLastTextPage and kSummaryPage and the drawPage override going away. titlePage, contentPage and summaryPage stop being static and become overrides, and the header includes the new base. titlePage keeps runPageSteps(kArrivalSteps) before it draws the title. The shared printer has to cover the threads variant's second column. Fasteners lines probably all have secondColumn 0, so they should come out unchanged, but that needs checking. I also need to see whether `in` still has any user in this file once drawPage is gone. A test should pin the dispatch bounds: page 0, pages 1 and kLastTextPage, kSummaryPage, and a page just outside each range. It should also confirm the title page pixels match what is drawn now.